When a host passes a null pointer, the VST-style dispatcher and editor base class behave inconsistently. Today effCanDo with a null string answers -1, the same as "no" for a real string. A null rect pointer passed to getRect or through effEditGetRect is not reliably handled. The rule we want: any opcode that needs a pointer and receives null answers exactly 0 and touches nothing. The base editor's getRect should also clear the caller's rect pointer when it answers no, and should tolerate a null argument. Hosts rely on 0 meaning "not handled", so this matters.

Right now the null-pointer sweep in NullPointersAnswerZeroAndTouchNothing only checks that each pointer-taking opcode returns something at most 0. That bound lets effCanDo hand back -1 for nullptr, and the fixed-answers test locks that in. But -1 from effCanDo is a real answer: it means "cannot do this". A null string is not a question at all, so it should get the neutral 0 like the other opcodes. To fix this, the effCanDo handling needs to check for null first and return 0 before it compares any strings. Unknown strings such as "bypass" should still return -1.

For the editor, the BaseEditorAnswersNo test starts rect at nullptr. That means it cannot tell whether AEffEditor::getRect really writes nullptr into the out parameter or just leaves it untouched. I'll point rect at a dummy ERect first. Then the check that it ends up null only passes if the base class clears it. getRect(nullptr) must return false and must not dereference anything, so the base implementation needs a guard. The dispatcher's effEditGetRect path also needs a null check before it forwards to the editor, or before it writes the result through ptr. With a real pointer it still returns 1 and hands back the editor's area. With nullptr it returns 0. Derived editors probably override getRect, so guarding in the dispatcher also covers them, and that is better than depending on every override being careful.

Tightening EXPECT_LE to EXPECT_EQ across the whole opcode sweep is the real contract. Every listed opcode has to return exactly 0 for null, not just a non-positive value. I still need to look at each handler, especially effGetChunk, effSetChunk and the speaker arrangement opcodes, for any that currently return a negative code on null. The sweep also already checks afterward that the parameter and mono state are unchanged, and that should keep holding.